The timed alert sounds (the greeting, the ding-dang loop and the music) get cut short at the end. The window's stop timer starts counting when the sound is requested. But the sound output still has to open and preroll before anything is heard, so the sound loses its tail. The timer should count from the moment the sound is actually heard. Separately, a custom sound file that is a folder or cannot be read should not be offered for playing.

Today TAlertSounds just wraps a TWavePlayer. WMStartSound sets Timer2's interval to the sound's length, calls PlayResource, and enables Timer2 right away. Sometimes it enables the timer even before the sound is requested. TWavePlayer only opens its output and builds the pipeline on the sound thread when the first sound comes. The delay between the request and audible playback is therefore taken out of the sound's own time, and the end of a greeting gets cut.

I'll make TAlertSounds open the output in its constructor, so later sounds start quickly. It will also expose an OnStarted callback that fires on the UI thread. The player's own OnStarted runs on the sound thread, so I can't touch the form there. Instead I'll take a steady_clock timestamp and queue a lambda to a QObject member that lives on the creating thread. That lambda checks FPlayer.Latest(sound), so a start from a sound that was replaced or stopped is ignored. It then passes on how many milliseconds ago the start happened, and the form can shorten the interval with Timer2->EnableSince.

The receiver has to be declared before FPlayer, so the player's sound thread is torn down first and no queued call reaches a dead object. A failure before playing also reports a start, so the waiter doesn't hang. On the form side, PlaySystemSound also triggers the callback, so a flag has to keep that case from arming Timer2. A test should pin down that OnStarted fires once, for the latest sound only, and on the UI thread.

I'm also moving the file check here as IsReadableSoundFile: the name must be non-empty, and the file must be a regular file that can be read. Folders, missing files and unreadable files are all rejected.